The writers give a finished output its permission bits, owner and group by path, after the temporary file is closed and just before it is renamed into place. These should instead be set on the open file itself, so they land on exactly the file that was written. The test of private temporaries must follow, and it must not leave the process umask at 0 when one of its assertions fails.

Today `out_commit(tmp, path, mode)` calls `copy_mode`, which works by name: it `chown`s and `chmod`s the temporary path, then renames it. Between the `fclose` and those calls the name could refer to something else. Doing it through the descriptor of the open `FILE` removes that gap. So I want a public `out_give_mode(f, target, made)` that uses `fileno`, `fchown` and `fchmod`. It keeps the old rules: owner first, because a chown may clear set-id bits; a target that is missing or not a regular file gets `made`, and `made` of 0 leaves the mode as it is; on Windows it does nothing. `out_commit` then only renames. `write_whole` and `upd_finish` call it after the flush and only when nothing has gone wrong, before `fclose`, and they stop passing the mode to `out_commit`.

The test `TemporaryIsPrivateUntilRenamed` has to match that order. It checks that the open temporary has no group or other bits, then calls `out_give_mode`, closes, commits, and expects the committed file to have mode `want`. It does this for each umask, both for a new output and for one that replaces an existing file. The test has a second problem. It sets `umask(0)` and restores it only on its last line, but a failing `ASSERT_EQ` returns early and skips that line, which leaves umask 0 for every later test. A small local guard that restores the umask in its destructor covers every way out of the test.